The two-lane double type currently lets two independent recursions share one register, but it can only do arithmetic and the float round trip. Several per-sample loops that could also run two values at a time, such as the level detector, the meter ballistics and the float narrowing around filter sections, can't use it: they need per-lane comparisons and a choice between values, square root, absolute value, and reading and writing two neighbouring array elements. This should be supported on both the SSE2 and plain builds, and every lane must still match the scalar result bit for bit, including NaN, signed zero and infinities.

Right now the SSE2 build of `StereoLanes` wraps an `__m128d` and the plain build holds `left` and `right`. Both offer lane-wise arithmetic and `ThroughFloat`, which clamps as `ToFloat` does and keeps NaN. The whole point of the type is that a lane gives exactly what the scalar double code gives. The loops I want to move onto it all have a branch in the middle. `DetectLevel` returns `level` when it exceeds `sqrt(s)` and otherwise a second square root. The meter `Follow` picks a rising or falling aim based on `v > state`. Without comparisons and a per-lane choice, none of these can run as pairs.

I'll add a mask type with `>` and `<`, plus a `Select` that takes x where the mask holds and y elsewhere. That keeps the vector path branch-free. On SSE2 the mask is all ones or all zeros per lane, so and/andnot/or merges exactly. The NaN case is what decides whether this is bit exact. `_mm_cmpgt_pd` and `_mm_cmplt_pd` are false when either side is NaN, and so are the scalar `>` and `<`. A scalar `if` or ternary falls to its else branch in that case, and `Select` falls to y, so the two behave the same. `Sqrt` uses `_mm_sqrt_pd`, which is correctly rounded like `std::sqrt`. `Abs` clears the sign bit with andnot against -0.0, which is what `std::fabs` does to -0.0 and to NaN. I also need to include <cmath>, because the plain build calls `std::sqrt` and `std::fabs`.

`LoadPair` and `StorePair` put `p[0]` in lane 0 and use unaligned loads and stores, since I can't assume anything about the caller's buffer alignment. The run helpers will step by two and finish an odd count with the scalar function. They also need to work when `out` equals `in`. That is fine because each pair is fully loaded before it is stored. The plain build just mirrors each operation with the scalar expression.

Tests should compare each lane against the scalar operation on the awkward values: NaN on either side of a comparison, ±0, negatives and infinities, a select driven by a NaN comparison, `Abs` of -0.0 and of a NaN, and `Sqrt` of a negative number. They should also check lane order for a load followed by a store. For the callers, the paired run results need to be checked against the scalar loop for both even and odd lengths, and with `out` aliasing `in`. `DetectLevelRun` also picks zero for a negative level. The scalar `DetectLevel` probably has a matching guard, but I still need to check that before I rely on it.